Recording a pattern for later playback is done in one pass today. The pattern should be recordable in parts on separate threads and then stitched into one recording. When played back, the result must draw exactly what drawing onto a single canvas draws, including pen, brush and font changes where the parts meet.

Today DrawingRecorder starts out assuming a fresh device with Pen::stockBlack, Brush::stockWhite and a default Font. selectPen, selectBrush and selectFont skip any selection equal to the one they believe the device holds. That holds for a recording played on its own. It breaks when a second half is appended to a first half: the device then carries whatever the first half left selected, and a skipped selection in the second half would leave the wrong pen, brush or font in place. So the recorder that makes the second half needs a way to forget what it knows. I'll add per-attribute "known" flags, cleared by followAnother(), so the first selection of each kind is always recorded and later ones dedupe as usual. Resetting pen_ to some sentinel value would be fragile by comparison.

Joining then means appending the second drawing's steps with their indices rebased by the first drawing's sizes. Pens, brushes and fonts shift by their counts. Text shifts both its text index and its point start, and Lines, Polygon and FillPolygon shift their point start. TransparentBackground is untouched. The resulting reach is the larger of the two. The pattern drawing also has to split at a seam (before lines, then lines and numbers) that can run on two threads. A test should record the two halves threaded, join them, play them back, and compare the non-null lines with a direct draw. It should do this across settings that change the pens at the seam or the flap choice the halves share.